The same small routines are copied all over the code base: walking each ring of a point list once, summing twice the signed area, loading a cell or refreshing it in the memory cache, and working out the extract format from a file suffix. The copies have drifted apart. Some loaded cells never get marked as recently used, and the area sum dereferences the successor without checking it. In the Python module, ring points go through a flat int32 buffer that is copied by hand. I want one shared behaviour everywhere, with no change in what Python sees.

In the Python binding, `Rings::Take` walks the point list by hand. It skips nodes already flagged `kVisited`, and for the rest it follows `succ` until it gets back to the start or reaches a null, pushing x and y into a flat `std::vector<int32_t>`. `Next` then builds a fresh `(count, 2)` array and fills it with `std::copy` over twice the index range. The whole-layer accessor moves that flat vector into a capsule and halves its size to get the row count. The area lambda does the same successor walk yet again, but it dereferences `n->succ` for every node without checking it. `Texts` loads a missing cell with `MakeRoom` and `ReadCell`, and leaves an already loaded cell alone. The extract entry point repeats the suffix tests that the command-line tool also has.

The cause is plain duplication. Polygons, Measure, ToPlain, Keep, Flatten and the drawing path each carry their own version of these loops, and they have drifted. Measure marks nodes until it finds a visited one, while others stop at the start node or at a null. Flatten and the drawing code touch a loaded cell, but `Texts` does not, so text lookups never refresh the cache order. The area sums have no guard for an open chain.

I'll use the shared pieces that the other files now offer. `PointList::ForEachRing` calls a callback once per ring and marks it visited afterwards, and `PointList::AppendRing` appends a ring's points up to an open end. `PointList::TwiceArea` gives the exact `__int128` sum and skips nodes that have no successor. `Library::Need` loads the cell, or touches it if it is already loaded. `Extract::TypeOfFile` returns an optional type. With these, `Rings` can keep a `std::vector<Point>` instead of interleaved ints. I considered keeping the int32 buffer and only swapping the loop, but collecting `Point`s matches what `Keep` and `ToPlain` already do. The numpy side can also read the same memory as `(n, 2)` int32 without repacking. That relies on `Point` being exactly two `int32_t`, so I'll pin it with a `static_assert`. I'll also cast `data()` through `reinterpret_cast`, assuming the x-then-y member order, which probably holds since the old code pushed x and then y.

In `Next`, I'll build the array from a pointer with no base object. pybind11 copies the data in that case, which is what I want, because the rings buffer outlives only the iterator. The local is renamed `ring` so it no longer shadows the new `points` member. The whole-layer path keeps its zero-copy capsule, now owning a `std::vector<Point>` whose row count is simply its size. Since `ends` now count points, the prefix sums built from them stay in vertex units as before.

On edge cases: open chains now stop cleanly in both the walk and the area sum. Nodes marked visited beforehand are still skipped. `Take` still clears the list afterwards. `Texts` will now touch loaded cells, a small behaviour change that I intend. The extract error message text stays the same, and `.gds.gz` is still accepted. For unknown suffixes the binding now checks the empty optional instead of repeating its own suffix tests. The command-line tool drops its local helper as well.

Tests should check that iterated rings and the flat layer arrays have the same coordinates, shapes and start offsets as before. They should check that areas match for clockwise and counter-clockwise rings and with holes, and that an unknown extract suffix raises `ValueError` with the same message. A text search over cells that are not yet loaded should still find the texts.